When the purchase return's audit dialog refuses a refund, for example a negative one, the message names "实收金额", but that dialog captions the field "实付金额". Operators are pointed at a field they cannot find. The refusal should name the field the refund was actually typed into.

Today refundFits always builds its message through refundRefusal, and refundRefusal always passes refundCaption(), which is "实收金额", to typedAmountRefusal. That caption fits the sale-side screens. TF_Cgth_Check::typedValuesFit calls the same check, so its dialog complains about a field it doesn't show. I want to keep one shared rule, so I add an optional caption parameter to both refundRefusal and refundFits, defaulting to refundCaption(). Existing callers don't change, and only the purchase return's audit dialog passes "实付金额". Copying the check into the dialog with its own text would split the rule in two. Swapping the caption globally would break the other screens.

The header comment should say the message names the caption the refund was typed under. The CgthWindowTest audit walk should type -5, press OK, and expect exactly "实付金额不能为负数，请修改实付金额！". It should also check that nothing is posted and that the value -5 is left in the field.